The test that feeds a kept download record with a wrong total tries several totals, but one of them covers the same situation as another. That adds runtime without adding coverage. The test should keep one value per distinct kind of wrong total and say which kind each value stands for.

ARecordWithAWrongTotalStartsOverInTheSameStart loops over five wrong totals for solid.7z with 2'000'000 bytes kept. For each total it runs NextStart three times. Both std::numeric_limits max and package.size() * 2 are totals far beyond the real package size. Both probably hit the same start-over path, so the doubled size only repeats the max case three more times. The other values each mark a different boundary. package.size() + 1 is just longer than the package. package.size() - 1 falls just short of the package's end, which is probably where a 7z keeps its header. kept + 1 sits just above what is already on disk.

I am dropping the doubled size and keeping max as the far-longer case, since max also covers any overflow risk in the size arithmetic. I am not cutting the three runs, because repeated starts are what show the download never gets stuck. A short comment names the four categories so a redundant value is less likely to come back. The assertions in the loop body stay as they are.